When a tutorial lesson ends while the KAL button is glowing, the glow should clear on its next tick. The buttons should be drawn once more without the glow, and the glow timer should then stop instead of running on. Today the glow may stay on a button after the lesson ends, or its timer may keep going. This matters because it misleads the player.

The tutorial glow ticks on a single timer. It first fires GLOW_TICK_MS-style delays after the button starts glowing, then repeats. Each tick redraws the game action buttons and tags the glowing one's art "tutorial_glow". The existing test covers the tick rhythm and checks that tutorial_should_glow_button turns false for KAL. It does not check what actually stays drawn on the buttons once the lesson has finished. The likely gap is that the tick returns early, or reschedules, when nothing should glow. In that case either the last glowing frame stays drawn or game.tutorial.glow_job stays alive. I want the tick to redraw the buttons without the glow when glowing ends, and then to clear glow_job rather than reschedule.

The test should press the primary action until it is "stay", so that KAL glows. After one tick it confirms exactly one OrvikButton has a "tutorial_glow" item. It then plays the lesson out and advances one more tick. At that point it should pin down that no button still has the tag and that glow_job is empty. Checking only the predicate would miss stale drawing.